The HTML page of a run shows each test on its own, but it gives no overview of the series as a whole. A reader cannot compare specimens side by side without paging through every test and the printed report. The page needs a series section near the top. It should have a specimen table with one row per evaluated test, giving that test's set-up values and its peak and end readings exactly as the report prints them. It also needs overlay charts that put every test on one plot, and a failure envelope whose points are labelled with their test numbers. When no strength analysis ran, the strength details section should be left out entirely instead of shown empty. The page test must pin all of this down.

The page test currently walks every sample run and checks several things. The page must be well formed. Each evaluated test must have its two charts with one tip per reading. The tips must match the report's table of readings. The strength section must always be present, with three envelope charts when the analysis ran and none when it did not. Nothing checks a series-level view, because the page has none yet. Once the series section exists, this test is where its contents get tied back to the report.

For the specimen table, I compare against the report text rather than against snapshot floats. The point is that the page shows what the report prints, so the expected strings come from the records. For the set-up values I need to find the echo of the n-th test, pick out a named value, and read it up to the next space or opening parenthesis. The value can be written either as "NAME =" or as "NAME=". I count echoes by lines starting with " ALFN  =". When the name is missing I return a sentinel, and the cell must then be blank. The column names come from the table's own second heading row, so the test follows whatever columns the page chooses. The last eight cells are the peak readings followed by the end readings: the tension, stress, and the two displacement fields of the rows at IMAXP and IEND. Each is taken by the layout's offsets and widths and passed through as_page_writes. This needs std::min, std::find and std::array, so I include algorithm and array.

Tests with PAROUT 8 are an edge case. They get the short echo and no table of readings. They still get a specimen row and still count as evaluated, but their cell contents cannot be checked against a table. So I keep two counters: evaluated, which counts the specimen rows, and echoed, which indexes the echo. I am assuming the short echo does not start with the " ALFN  =" line, so that echoed lines up with the echo blocks. That assumption still needs a look at the echo code. Every row must have as many cells as the heading row has headings, and the first cell must be the test number. After the loop, the rows used must equal the number of evaluated tests.

For the overlays I expect two figures in the series section. With fewer than two evaluated tests an overlay says nothing, so the figures must be absent. Otherwise there is one marker group per evaluated test, in order. I find the groups as `g` elements with a fill attribute. Each group has one title per reading, and its first tip starts with "Deney" and the test number. This pins down that every test gets its own series and a marker for every reading.

The series envelope is present exactly when the strength analysis ran. It has two point labels per analysed test, the peak and the end. Each label's text must parse as a test number that belongs to the analysis. The details section now follows the same rule. It exists only when the analysis ran, and then it holds exactly three envelope charts with two tips per test. The old expectation of a present but empty section goes away.

Other parts move with this. The page writer has to emit the series section and its table, overlay and labelled envelope, and it has to stop writing an empty strength section. The chart code needs callouts that can be drawn without a ring so that point labels can sit beside markers. The snapshot gains the Table 1A tension rows. This test does not read those rows, but they probably feed the page.